The writer keeps two copies of which database folder is live: a separate database path field and the main sink's dir. Both are set in the same places and can drift apart. Make the main sink's folder the single record, so there is only one value to keep current.

In Writer::Impl, the field `database` is assigned in two places. One is in Index::writer, right after main->dir is chosen, and there it is then handed to remove_unused. The other is where a build finishes, just before main.dir is set to the same next->second. So the two always hold the same folder. Keeping both adds one more thing every future switch has to remember, with no gain. I will drop the field and read main->dir (or main.dir) wherever the live folder is needed.

In the writer setup, remove_unused takes main->dir directly. In the build-finish path, it already receives next->second. Before deleting the field, I still need to search the rest of Impl for any other reader of `database` and point it at sinks[0]->dir. A test should check that opening a writer and finishing a build both still keep the live folder and remove only the stale ones.